Several source and test files no longer match the project's formatting style. Some lines run past the column limit. The trailing comments on the `Left` enum in the mixed-pair test are not aligned. The test's case table packs two entries to a line. One header has a stray blank line. As a result, a formatting pass rewrites these files and mixes unrelated layout churn into real changes. I want these files brought into the formatter's layout with no change in behaviour, test coverage, or user-facing text, so later changes stay clean.

The code behaves correctly; only its layout is off. In the mixed-pair test, the `Left` enum's comments start in different columns. The first entry's comment sits right after its comma. The comments for `KilledAgain` and `NoOldCopy`, and their continuation lines, sit further left. The `cases[]` table packs two initializers per line. Two `SCOPED_TRACE` calls run past the limit, one building its message from the left state, record, digit and change, the other from the left state, record and kill step. Elsewhere the same problem shows up as long function calls and declarations, the `f_sticky_text` message and its matching test expectation, a hand-wrapped comment above `f_pair_at_stake` whose lines are uneven, misaligned parameters in the `f_replaced_pair` declaration, a misaligned comment on `LockSeen`, and a doubled blank line before the record-name constant.

I let the formatter's own output decide each layout instead of wrapping by hand, so that re-running it later leaves these files untouched. That means aligning the enum comments to one column, putting one case per line, and breaking long expressions at a `+` or after a comma or `=`. The case table in particular gets one entry per line. That reads better than a grid, and it means adding a case later touches only one line.

The main edge case is text. The Japanese sticky-bit message must not be split inside a string literal. It has to break at an existing `+` so the concatenated text, which the test compares exactly, stays byte-for-byte the same. The same goes for the `SCOPED_TRACE` strings: only the breaks between operands move. The case table still holds the same ten entries in the same order. That order matters, because `round++ % 3` assigns each case its change in turn, and the damaged-record case must keep its digit count of 4. Reflowing the `f_pair_at_stake` comment must keep its wording, and the `f_pair_at_stake` and `f_replaced_pair` declarations must keep their parameter lists, so the header and source still agree.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite builds and passes unchanged, the mixed-pair and shared-installation tests included. A second check is that running the formatter again over these files produces nothing new. The exact-text comparison in the sticky-folder test is what confirms that the wrapped message string survived intact.